While sending records to the cloud, the success and error counts are spelled out in two places: the running progress message and the message shown and logged when the user stops the send early. Both carry the same wording today, but nothing keeps them in step. I want both messages to share one wording for the counts, with the visible text unchanged.

Inside the send loop in `CloudSender::send`, after the upload pause, the code builds a progress string for `m_host.BarBilgi`. It ends with " Success: N  Errors: M". When `Run.StopRequested()` fires and `position` is below `viewRecordCount(qData)`, it builds a second string ending " records. Success: N  Errors: M". That string goes to `BarBilgi` and to the event log as INFO. The counts suffix is written out twice. An edit to one copy, such as the double space before "Errors:", would quietly make the two messages differ.

I will build the counts text once, as a local const, just before the progress message. Both messages will append it, each with its own lead-in: a plain space in one, "records. " in the other. A member helper is more than this needs, because both uses fall in the same loop iteration and `successes` and `errors` do not change between them. A test should pin down the exact text of the progress message and of the stop message, including the double space, so the output stays the same.